The main window does not behave like an ordinary desktop program. There is no list of recently opened recordings. A memory card put in while the program runs goes unnoticed. A GPX file opened from the file manager or named on the command line is handed to the recording list as if it were a video, when it belongs in the GPS log converter. The window title never says which trip is playing. Users expect all of these habits from a desktop player. They should work from the File menu, the status line and the title bar without breaking the existing open paths.

Today TFormMain::OpenFiles passes every path straight to list_->OpenFiles. FirstShow does the same with the command-line arguments after creating the catalogue. Nothing separates GPS logs from recordings, so a .gpx handed to the program from the file manager lands in the record list. The File menu has no recent entries, nothing watches for inserted cards, and the window title is never set from the playing row. The fix is mostly wiring in the main form. The new pieces (the recent-files menu, the card offer and the card watcher) live in their own units, and I only connect them here.

For GPX routing I want one splitting helper, OpenGpsLogs. It sorts paths by a case-insensitive "gpx" suffix check through QFileInfo, sends the logs to trackCommands_->Converter()->Open, and returns the rest. OpenFiles and FirstShow both call it, so the interactive path and the command-line path behave the same. I considered putting the split inside TRecordListController::OpenFiles, but the list controller shouldn't know about the converter window, and the form already owns trackCommands_. There is one edge case. If every path was a GPX, OpenFiles should not call list_->OpenFiles with an empty list, because that probably still starts a batch and emits FilesOpened. So it calls the list only when some recordings remain or the original list was empty, which keeps the old behaviour for an empty call. The FirstShow branch always calls list_->OpenFiles with the filtered list and selectFirst true. I should check that an empty batch there is harmless, since only GPX arguments would leave it empty.

Recent files hook in at the list controller. I'm adding a PathsOpening signal emitted at the top of TRecordListController::OpenFiles, so dialog opens, drops and the command line all feed the recent list. TRecentFiles::Add connects to it. Because the GPX split happens before the list is called, GPX logs don't enter the recent list. A recent entry reopens through the form's OpenFiles lambda, so it gets the same routing. The recent menu takes the "N_File_Recent" submenu and the commands object, and it has to be registered with translator_ so its texts follow language changes. The card offer is registered the same way and opens a card through OpenFiles({card}).

The card watcher is created in FirstShow after RegisterShell and before the demo/catalogue branch, so only cards inserted after startup are offered. CardFound goes to TCardOffer::Offer and DriveGone to Withdraw. cardOffer_ has to exist by then, and it does because WireDesktopHabits runs from CreateControllers right after WirePlaybackPanels.

For the title, I connect playback_'s RowOpened and read playback_->Row(). The title becomes the trip's Summary.DisplayName through Q(), which means including UnitText.h. When there is no row or the name is empty, it falls back to "Tachora".

The header needs the forward declarations, the three members, the accessors and the two private methods. The record-list dialog can also seed its history from RecentFolders(). Tests need TRecentFiles::WriteDesktopList turned off in the test main so runs don't touch the user's desktop list. The menu test should expect N_File_OpenFolder and N_File_Recent after N_File_Open. The every-command-is-bound test must skip the dynamic N_File_Recent_ items. A further test should pin down that a mixed list sends only the GPX paths to the converter and the rest to the list, that a GPX-only list doesn't reach the list, and that the title follows the opened row.